The framework's built-in window, webview, app and path commands are not yet answered properly through the control channel. Pages expect them to work as they do in the framework we mirror, both from the headless test backend and from the GTK shell. The kind of call we care about is reading a window's title or size, centering it, listing monitors, asking the webview's size, and resolving or joining paths. Each call needs a reply line. When arguments are malformed or oversized, or the call comes from a place with no permission, the reply must be a clear error, and the program must go on answering later calls.

The window backend interface can set a title and deliver events today. It cannot report a window's facts, list monitors, give the cursor position, center a window or toggle the developer tools. The GTK web window does not track whether a window is fullscreen, maximizable or minimizable, or whether its devtools are enabled. So the plugin:window, plugin:webview, plugin:app and plugin:path commands have nothing to read from. My plan is one read of the whole window, a facts() that returns title, inner and outer position and size, scale, the visibility flags, dark theme and webview geometry. I prefer that to one backend method per getter. The command layer then picks fields from it. Only monitors, cursor position, center and toggle_devtools need their own methods.

In the headless backend, facts() reads the stored WindowState and the HeadlessDesktop under the state mutex, through a small read helper that first runs the same check hook that mutations use. center() picks the monitor the window overlaps. If there is none, it falls back to the primary monitor and then to the first one, and it errors only when no monitor exists. It centers the window in that monitor's work area and records the op. toggle_devtools refuses when the spec turned devtools off. On GTK, geometry comes from the GdkWindow scaled to physical pixels, and monitors come from GdkMonitor. The fullscreen state is tracked in on_state, next to iconified and maximized. Dark theme is taken from the prefer-dark setting or from a theme name that contains "dark".

Argument parsing needs care, because the control channel accepts hostile input. I am adding shared readers. required_number takes a finite number within given bounds, and required_bounded_string and optional_bounded_string take strings with a byte limit. Labels are capped at 1024 bytes and paths at 4096. A NaN token does not parse as JSON, so it comes back as the required key x missing. 1e308 parses but is out of range. A non-string path gives an invalid-type error. Commands that belong to another OS, such as scene_identifier, are granted but answer "only available on iOS" through other_platform_message. A caller whose window is not granted the command gets the ACL refusal.

What else to check: the capability setup probably needs to grant these commands to main, and path resolution has to build appData from the app identifier under the home directory. Replies have to keep the exact "invalid args `key` for command `name`" shape. I still need to look at how the existing command table dispatches so the new commands fit in.

The test sends each command line and waits for its exact reply prefix after a mark in the output. Then it sends get_idle_time to show the program still answers. The cases cover the good calls, with the quick-dump window's 640 by 260 size and its centered position of 640,410. They also cover the hostile calls: a 2 MiB label, NaN, 1e308, a huge path, a wrong type, and an unknown caller.